Today the import writes one record file per data time plus the control files, and the converter must then be run separately over those record files to produce its work files. For large runs this means writing and reading back a full set of intermediate files that nobody wants to keep. I want the import to produce the converter's work files directly, with an option to keep the record files too and an option to resume a folder's interrupted conversion. When the converter stops on bad data for some data time, the run should say so and end with a distinct exit status.

Right now `import` takes an inventory, makes a plan, claims the output folder, and builds the maps. It then calls `write_data_times`, which writes one record file per data time. Next it writes the control files and prints the summary. It returns nothing, and `main` always ends with `kExitSuccess` unless an exception is reported or the stdout flush check fails. Running the conversion means a second program reading every record file back. The fix is to let `write_data_times` hand each data time's records to a conversion object in place of the file, which writes them only when asked.

I'll have the conversion object built here in `import`, and only when `options.convert` is set. It gets the plan, the output folder, the command line and the resume flag, and is passed as a pointer that is null without `--convert`. That way `write_data_times` and `print_import_summary` keep default arguments, and the existing path is untouched. I could have given the writer the options struct instead, but then it would have to build the conversion itself, and the summary would have no way to reach its tally. The manifest should record how the run was started, so I'll build the command string from argv in `main`. Once the data times are done I call `finish()`, and that comes before the control files. The existing rule still holds: the control files are written last, after everything they describe exists.

The exit status needs care. A data time the converter stops on is not a run failure. The other data times still convert, the control files still get written, and the summary still prints. So `import` returns a status instead of throwing. It returns `kExitDataStop` when the tally's `stopped` count is nonzero, and it prints a stderr line naming the count and the log folder. I flush stdout first so that line comes after the summary. `main` stores this status and still runs the stdout flush check before returning it, so a write error on stdout still wins with `kExitFileError`. The function comment notes 3 for a data stop; I should check that `kExitDataStop` really is 3.

On the options side, `--keep-input` and `--resume` mean nothing without `--convert`. I'll reject that combination in `main` right after parsing, with `kExitFileError`, before the watchdog or the pool starts. The list modes don't touch any of this.

Tests should cover several cases. A plain import must behave exactly as before, with the same summary line and exit 0. A `--convert` run should write work files and no record files unless `--keep-input` is given. A run with `--resume` should skip data times already done and count them as done before. A data time the converter stops on should give exit 3, the stderr message with the right singular or plural, and control files still written. `--resume` without `--convert` should be refused.